The reports' indices, such as the one on ZANTOR_LMV_CONSULTAS by outcome, no longer come with the query log's install script. When `escribirRegistro` finds the log missing and creates it, it should also create those indices so the reports still run against indexed tables.

Right now `escribirRegistro` checks RDB$RELATIONS for ZANTOR_LMV_CONSULTAS. When the count is zero, it runs `scriptRegistro()` through `fb::runScript` with CommitEach and throws on the first failure. The reports' outcome index used to come from that script. It is moving to its own script, `scriptIndicesReportes()` in reports/IndicesReportes.h, so report tuning can change without touching the log's definition. After the move, this path would create the log with only the descending FECHA index and leave the reports without their indices. The `crearRegistro` command-line path has the same gap, and I am fixing it there too by appending that script's failures to the ones from `ActualizarObjetos`.

Here I run both scripts in order, registry first, because the indices need the table. Both go in the same transaction and use the same throw-on-failure handling, so the indices are created only when the log is being created. The error text stays "el registro de consultas" for both scripts. The installation test should list only the registry statements in the registry script, and should check that the FECHA index exists and is descending.